Creating many files in a machine is slow because each new entry's alias row is written to the database on its own. The rows of new entries should be written together in one go. They must still be kept before the machine closes, and the entries must get their aliases even if that last write fails.

The file-entries code now holds back the rows of entries this process makes. It writes them in one transaction before its next read or change of the table, or once kWaitingRowsLimit wait. WriteNewEntries flushes them, and DropNewEntries forgets them. Process start already flushes, but closing the machine does not. CloseMachine forgets resolved paths and deletes current. The waiting list would outlive the machine, and its rows would end up in whatever database is opened next. Or they would simply be lost without ever being tried.

So when current is set, CloseMachine calls WriteNewEntries before anything else goes. If that throws, I catch everything and call DropNewEntries instead of rethrowing, because closing has to finish. Those entries just lack rows, and they get aliases when next asked for, much as after a kill. A test should check two things. Rows made just before a close appear in the database. A failing write at close still leaves no waiting rows behind for another machine.